Conversion errors still reach the operator in English ("'abc' is not a valid integer value", "The value … is too long for field …") while the rest of the application speaks Spanish. Whenever a typed value cannot become an integer, large integer, real, Boolean or date/time, or a text is too long for its field, the message should be in Spanish, with proper accents, and should still quote the offending value and, where it applies, the field and its limit. The conversion tests should hold the exact Spanish wording so that it does not drift back.

Today every conversion failure except Habilitado's goes through ErrorConversion, which formats "'%1' is not a valid %2". The second argument is an English noun phrase such as "integer value", "floating point value", "Boolean value" or "date and time", wrapped with QLatin1String. The callers are NumeroAEntero, TextoAEntero, TextoAFlotante, TextoABooleano, DesdeNumero and ValidarFechaHora. The Conversiones tests store the expected English text as plain const char* and compare it with QLatin1String(caso.Error). That covers both the SetAsString path and the reads that do not fit, such as AsInteger on a large value or AsFloat on "abc".

The Spanish wording can't just swap the noun into a fixed template. The article and adjective agree with the noun: "un valor entero válido", but "una fecha y hora válida". So I'll shorten the template to "'%1' no es %2" and have each caller pass the whole predicate with its article and agreement. The alternative is to keep a noun parameter and build "un valor %2 válido" around it. That breaks on the date case and on "un número real válido", which is not "un valor real". Passing the full phrase keeps each message readable and leaves the grammar to the caller.

The predicates now contain á, ú and ó, and the string literals in source are UTF-8. Reading them with QLatin1String would turn each accented letter into two wrong characters. ErrorConversion therefore has to take its argument with QString::fromUtf8. The tests have the same problem from the other side. Their expected strings are UTF-8 char arrays too, so both comparison sites in this file move from QLatin1String to QString::fromUtf8. Otherwise the test would compare a correct message against a garbled expectation and fail for the wrong reason. The value itself is still spliced in unchanged through %1, so what the operator typed is shown as typed.

The cases I care about in this file keep their inputs and only change their expected text. These are the integer rejections of "abc", the just-overflowing "2147483648" and the fractional "2.5". They also include the LargeInt overflow "9223372036854775808", "x1" for a real, "quizas" for a Boolean and "31 de julio" for a date. The read-side cases check that the stored value is what gets named, such as '5000000000' when a LargeInt is read as Integer and '1e+300' when a real is read as LargeInt. The successful conversions in the same table stay as they are, including leading zeros dropped from "0025" and "true" becoming "True". The too-long text becomes "El valor 'demasiado' es demasiado largo para el campo 'Texto' (a lo sumo 5 caracteres)". That message is built elsewhere, probably in the field code, and needs the same translation with the limit still included.

The translation reaches beyond this file. Habilitado throws its own Boolean message and needs the same Spanish sentence. The memory-table guards for open and closed tables, the mismatch report when loading a file, the ini write failure and the file-open failure are operator-facing too. Their tests in the table, file, attendance, clock-parameter, configuration and backup suites compare exact or prefix texts and have to follow.

The tests should pin the full message for every type and every kind of failure: parse error, range overflow, fractional input to an integer, and length limit. They should also pin that the accented characters arrive intact. Exact equality through fromUtf8 does both at once.